The application's start has to take the settings store's lock before anything reads the store. Today the only way to do that exits the process from inside Foundation when another instance holds the lock. The start needs to learn the outcome and the message, and then decide for itself how to end.

Right now `NSUserDefaults::lockStoreOrExit` switches on `lockStore`. On `Locked` it returns. On `AlreadyRunning` it prints the error to stderr, flushes and calls `std::exit(1)`. On `Failed` it logs "The store is not locked: …" through NSLog and carries on. That suits a caller that wants exactly this behaviour, but UIApplicationMain cannot get the message or the outcome back. I'll add a free function, `NSUserDefaultsAcquireStoreLock(std::string&)`, that returns a bool. It returns false only for `AlreadyRunning`, with the message `lockStore` produced. `Failed` is still logged and returns true with the reason left in the message. `Locked` returns true with the message cleared.

I'll then make `lockStoreOrExit` a thin wrapper that prints and exits on false, so its visible behaviour stays the same. The message is cleared on entry so a stale value never leaks out. A trailing `return true` after the switch covers compilers that warn about falling off the end. The header documents the contract.

Tests should check three cases. On success the message is empty. When another process holds the lock, the call returns false with the already-running text. When the lock cannot be made at all, for example with no home, it returns true with the reason set. UIApplicationMain's call site still needs wiring up.